The transfer window ("Medjuskladisnica") lets the clerk pick an article only by code or name in its combo boxes. It cannot use the article search that the receipt, issue, e-invoice and products windows already offer. The clerk should be able to search this book's articles and send the chosen one into the transfer window.

Today the article search decides where it works through two predicates on the document mode. servesArticles lists the modes whose window takes an article: "Primka", "Izdatnica", "proizvodnja" and "eRacun". isDocumentMode lists the modes whose articles come from the current book instead of the production book's material book: "Primka", "Izdatnica" and "eRacun". "Medjuskladisnica" is in neither, so a search opened from the transfer window would not hand its article over. It would probably also read the wrong book.

A transfer takes goods out of the current warehouse, so the mode belongs in both predicates, next to "eRacun". I also update the comment on isDocumentMode. Alongside this, articleReceiver has to map the mode to "frmmedjuskladisnica". The transfer window needs a search button that sets the mode and opens the search, and the header comments should list the transfer window.

The test should pin down several things:
- the search is bound to the transfer's book;
- an article added after the window filled its lists can still be sent;
- the code, name, stock and price fields are filled;
- the search closes;
- no line is added to the list on the right.